Padding for tunnel messages comes from the operating system's random device, one read per message. Under load that is a system call for every cell, even though the padding only has to be unpredictable, not secret. I want a cheaper source for filler bytes that is still seeded from the system and still reports a failed system read as an error. It must never be used for keys, nonces, identities or tags.

Today every random value the router needs goes through random_bytes, which reads the system source. That includes non_zero_random_bytes, which produces the 1024 padding bytes with zeros replaced by 0x01. Filler bytes pay the same per-call cost as key material. I'll add a small generator, FillerRandom, whose output is the ChaCha20 key stream under a 32-byte key read from the system. To get the stream, it zeroes the output and XORs it in place with crypto::detail::chacha20_xor_unchecked, using an all-zero nonce and a block counter. Once kRekeyBytes (1 MiB) of stream has been used under one key, it reads a fresh key from the system.

A few edge cases need care. A fill that stops mid-block leaves the rest of that block unused: the counter advances by the rounded-up block count, so no stream byte is ever handed out twice. Each chunk is capped at what is left before the rekey limit, and the loop rekeys and continues when that limit is reached, so large requests span several keys. When a key read fails, the error is returned instead of falling back to fixed bytes. Counting rekeys lets tests see when the system was consulted. A constructor that takes a key gives tests a deterministic start. Zero bytes are mapped to 1 with b | (b == 0), which needs no branch.

Tests should check that output matches the ChaCha20 stream for a given key, that partial blocks are skipped, that rekeys() advances after 1 MiB, and that non_zero_bytes contains no zero. The callers that build tunnel padding still need switching over.